The command sources have drifted from the project's formatting conventions. Some lines are wrapped by hand where they would fit on one line, some statements run long on a single line, and short lambdas in the `std::visit` dispatch tables are laid out inconsistently. Includes are sometimes out of order, and `switch` cases are indented differently from one file to the next. I want these files to match what the formatter produces, so that a format check passes and future diffs show only real edits. Behaviour must not change.

The breadcrumb command file works, but its layout does not match the formatter. In `pending_hint`, the final `with_action` call is wrapped at an odd point before `approve_cmd`. The `id_arg` lambda in `augment_subcommands` spreads a one-statement body over three lines. In `run`, the `List` and `Reject` arms of the `util::overloaded` visitor are squeezed onto single lines while the neighbouring `Approve` arm is broken out. The cause is probably just edits made without running the formatter, so each file reflects whoever last touched it. The shortcut, pr, system, package-download and update command files show the same drift: an include out of order, a `switch` whose cases are indented, and hand-wrapped string concatenations.

I will run the formatter over these sources and keep whatever it produces, rather than adjusting each line by hand. Hand edits would only reintroduce the inconsistency, and accepting the tool's output keeps future runs idempotent. I will not mix in any logic changes, so that the result can be reviewed as layout-only. Where the tool chooses a break I find awkward, such as the broken-out `pr_path` arms in the pr visitor, I will still take it. Arguing with one spot means either reconfiguring the tool or adding suppressions, and neither is worth it here.

The risk in reflowing is any change in meaning. Split string literals and concatenations such as the "it stays pending until the page owner or their org approves it" message have to keep the same text and operand order. Expressions like the `body["orgs"]` assignment have to keep their condition intact. Existing tests should pass unchanged. What should really pin this down is a formatter check in CI, probably a dry run that fails on any difference, so the drift cannot build up again.